On a free-threaded Python build, the profiler's shared memos (code facts, qualified names and relative directory names) are read and written by several threads at once. They rely on the interpreter lock to order access, and that lock no longer exists there. The profiler should run correctly on free-threaded interpreters, with the common skip decision still cheap and lock-free. Builds with the interpreter lock should behave as they do today.

Today ProfilerState holds one code_memo, name_memo and directories shared by every thread. The comments justify this because they are touched only with the interpreter lock held and without running Python code. That reasoning fails under Py_GIL_DISABLED. The hot path in process_event calls code_memo.skips on every event, and the insert in raise_interrupt could race it. Putting a mutex around the memo would slow the very skip path it exists to speed up. So on free-threaded builds I give each ThreadCache its own copies and keep the shared ones only when the GIL exists. The cost is duplicated memo work per thread, which seems acceptable.

To keep call sites uniform I add accessors taking the state and the thread cache, which return whichever copy applies. I also add a one-argument code_memo_of(state) for places that have no cache at hand. On the free-threaded side it looks up state.threads.current() and is not noexcept, since that lookup may do work. Callers in record_kept_frame, raise_interrupt, process_event and handle_event switch to these accessors. The traverse function must visit each thread's name_memo.attributes.lookup() instead of the shared one. The lookup cache probably also needs to hold a reference on free-threaded builds. Tests should run the profiler from several threads on a free-threaded build and confirm that skipped frames stay skipped and records match a GIL build.